The image tag builder always writes a border as the old border attribute, which current HTML no longer favours. When the user turns on modern markup in the options, the image border should come out as a CSS style property instead. The way colors are written should follow the same option.

Today Image_Tag appends the alt text, then appends border="n" whenever Border_Value gives a positive number, and closes with " />" or ">" depending on Use_XHTML. Nothing in the Attributes it receives says which markup style the user wants, so a modern page still gets the deprecated attribute. I am adding a Modern flag to Attributes and filling it from MoreSettings::Modern_Markup in frm_Images::Display_Image_Tag. With that flag set, Image_Tag writes style="…", and the text inside the quotes comes from modern_markup::Border_Style(border). The colors form is switching to the same header, so the CSS wording lives in one place rather than being built inline here.

The guard stays the same: a border of zero or less writes nothing in either mode. The chosen quote character wraps the style value exactly as it wraps the attribute. A test should check both modes for a positive border and for a border of zero. It should also confirm that XHTML closing and the alt text do not change.